Most calculation and report functions take a calculation together with a separate regulation, even though each calculation already records its rule. Callers must pick the matching regulation by hand, and nothing stops them from handing a Fire Code calculation the 2007 decree, or the other way round, which would give a report with the wrong classes and wording. I want every figure, text, warning and report page to follow the rule stored in the calculation, so that there is one source of truth and a mismatch can no longer happen. Tests should pass only the calculation.

Today the helpers that compute and print a compartment, such as designFireLoad, deltaQ1, deltaQ2, deltaN, impossibility, CalculationTexts::referenceClass and tableClass, ReportDocuments::working, compartment and warnings, and reportFigures, each take a Calculation plus a const Regulation reference. Inside the report code the regulation is passed down again, through printedFireLoad, designProduct, listBlocks and pageOf. The calculation already carries c.rule, and the tests already have a regulationOf(calculation) helper that picks the matching regulation. So the second argument either repeats what the calculation knows or contradicts it. Several tests even keep a static decree() helper only to fill that argument.

The cause is that the regulation was treated as context supplied from outside and not as a property of the calculation. That is fragile. In levelsOfTheCode the test sets c.rule to FireCode and has to remember to pass Regulation::fireCode(). It then copies the calculation, switches it to Decree2007, and has to remember to pass Regulation::decree2007() as well. If the two disagree, the output is nonsense, and no check catches it.

I will drop the Regulation parameter throughout and have each function that needs tables look up regulationOf(c) itself. This applies, for example, to designProduct when it walks r.measures, and to pageOf. I prefer this to keeping the parameter and asserting that it matches c.rule. An assertion still leaves every caller writing the redundant argument, and it turns a design problem into a runtime check. I also prefer it to caching a regulation pointer inside Calculation. The rule is already the key, and Regulation::forRule(rule) can turn it into a regulation on demand, so storing both would only create a second thing to keep in sync. Internal helpers that only forwarded r, such as printedFireLoad and listBlocks, simply lose it.

There are edge cases. A calculation whose rule names no known regulation must behave predictably. The calculation tests expect areaClassFor on Regulation::forRule(Rule(u"nessuna")) to give no class, so whatever regulationOf returns for an unknown rule should degrade to "no result" and not crash. The 2007-decree path must still omit the level "Attribuzione" text, and impossibility for a decree calculation must still depend on the performance level exactly as before, empty only at level 3. The rounding logic in printedFireLoad must not change. Only where it gets δq1, δq2 and δn from changes.

Everything that calls these functions has to follow: the report code, the session and model code that call deltaQ1 and designFireLoad, and the test suites for model, calculation and documents. The decree() helpers in those tests become dead and go away. The compartment overload that takes a project identity and a name keeps those arguments and loses only the regulation, so partsAndBand keeps checking the author, revision, date and the band exactly as it does now.

The tests should pin down that results come from the calculation alone. The working lines should still match the expected text line by line. reportFigures for materials() should still give a fire load of 516 printed as 516,67. The printed product should still multiply out across the sweep of measures, with the count of checked cases still above 100. For both levels and both rules, referenceClass, tableClass and the regulation heading should match the rule stored in the calculation. Switching the copy in levelsOfTheCode to Decree2007, with nothing else changed, should be enough to change the texts and the impossibility result.